When the serial fingerprint module's line carries junk, sendInput gives up its sync hunt after 1,024 misses but still reads the rest of a header, a body length and a CRC from whatever follows. If a good frame arrives right behind the junk, that read eats part of it, so both this call and the next one fail. Once the hunt gives up, the call should return RECEIVE_DATA_INVALID without reading any further bytes and without changing the reply. Any frame still on the line should be left for the next call to read in full.

Today, sendInput in BaseAPIEx_SerialFPModule hunts for the sync bytes one byte at a time. On a mismatch it resets pos to 0, and it stops after 1,024 misses. Whether or not the sync was found, it then calls readExact for the rest of the header and goes on to the body and CRC. The current test states this openly: after 1,024 single-byte reads it expects a read of 4 and then a read of 2, "read regardless". The error is reported only after those bytes are gone. If they belonged to a real frame, the device is now out of step, and the next exchange starts in the middle of a packet.

The fix is a guard right after the hunt loop. If pos < syncLen, the sync was not completed, and I return RECEIVE_DATA_INVALID before the header read. I test pos directly rather than keeping a separate "found" flag or comparing the miss count. pos is the one value that tells whether the whole sync was seen. It also covers the awkward endings. A partial sync can be broken on the very last allowed miss. A byte like 0xEF that breaks one attempt may leave pos nonzero as the start of a new one. In both cases pos is still below syncLen, so the sync counts as not found. Nothing is written into the reply on this path.

The edge cases the test should fix in place are these. With 1,023 misses followed by a frame, the frame is still found: the result is OK, the one data byte is 0x42, and nothing is left pending. That pins the limit from below. With 1,024 misses, the call fails. I want to check this three ways: plain zero bytes, 1,023 zeros followed by EF 01 FF 00, and 1,023 zeros followed by EF 01 EF. Each of these sequences adds up to 1,024 misses in total. For each one the test should check several things. The reply's m_status keeps a marker value (0x5A). Exactly as many reads happen as there are leading bytes, and all of them are of size 1. The device still holds the whole frame. A second sendInput then returns OK with m_status 0x00, which proves the frame was left intact for the next call.

I don't expect callers to need changes, since RECEIVE_DATA_INVALID was already the result on lost sync. What changes is only how many bytes get consumed before it is returned. The old test LostSyncStopsAfter1024Misses encodes the over-read, so I replace it with one built around the behaviour that is wanted now.